The root-window check in the MapWatcher constructor is wrapped in an awkward way that leaves the call deeply indented and hard to read, and probably out of step with the project's formatter. The statement should be laid out cleanly and consistently, with its behaviour left exactly as it is.

The MapWatcher constructor connects to the display, finds the root window, and asks for XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it through xcb_change_window_attributes_checked. It waits on that request with xcb_request_check so that no map can slip in before the selection holds. If an error comes back, it frees the error, disconnects, and throws a runtime_error naming the display. The trouble is purely layout. Today the statement breaks after the declaration's equals sign and then nests the inner call so far right that its last arguments hang in a column of their own.

I am keeping the code exactly as it is and only rewrapping it. The break goes right after xcb_request_check's opening parenthesis, and the connection and the whole inner call then fit together on one continuation line. I am not splitting the declaration out of the if condition, because keeping error scoped to the branch is worth more than a shorter line. The tokens are identical either way, so no test should change. What needs checking is that the project's formatter, probably clang-format, gives this same layout and does not undo it on its next run.